Hand-edited or corrupted "View" settings, such as a column width, sort column or window placement of 1e12, get cast straight to an int. That cast is undefined behaviour and can produce absurd widths or positions. Such values should read as missing, so the program falls back to its defaults instead.

Today the readers round NumericValue with std::nearbyint and then static_cast the result to int. WholeNumber in the list code does this, and so does WholeSetting in the form code. Casting a double outside int32_t's range is undefined, so a stored "1e12" or similar gives whatever the compiler does with it. Each caller then does its own range check afterwards, if it does one at all. I want one core helper that rounds, checks the double against [low, high] before any cast, and returns a caller-chosen fallback otherwise. I write the test as !(value >= low && value <= high) so that NaN also falls back. Putting this in core next to NumericValue avoids keeping two local copies.

Callers need bounds. Column widths use 1 to kMaxColumnTwips with fallback 0, so the designed width applies. SortColumn uses 0 to ColumnCount()-1. SortOrder uses the full int32 range. Placement uses its own twips limit. Tests should pin down in-range rounding, the bounds themselves, 1e12, negatives, NaN-like text, and the fallback for empty text when 0 lies outside the range.